When a format record is tagged extensible but declares no extra bytes, copying it into a full extensible structure should read only its 18 bytes. The result should keep the extensible tag and a defined, predictable SubFormat rather than unread or stale data.

The existing test builds a short extensible record with wFormatTag set to WAVE_FORMAT_EXTENSIBLE and ExtraSize() of zero. It already checks that WuAudio_AllocAndCopyWfx copies exactly the first 18 bytes. WuAudio_CopyWfExt with WUCOPYDEST_EXTENSIBLE writes into a full WAVEFORMATEXTENSIBLE. Probably it trusts the tag and pulls the extensible tail, including SubFormat, from the source, which reaches past what the record declares. I want that path to copy only the declared bytes and then synthesize the missing fields.

For SubFormat, the code already has WuAudio_BaseGuid, which probably builds the GUID for a plain tag. Using it for the record's own tag gives a deterministic value instead of inventing a new constant. I'll assert that out.Format.wFormatTag stays WAVE_FORMAT_EXTENSIBLE and that out.SubFormat equals WuAudio_BaseGuid(WAVE_FORMAT_EXTENSIBLE). The other synthesized tail fields and any other callers that assume a full tail still need a look.